The HTTP test server keeps every connection thread it has ever started and joins them only when it stops. A long-running server therefore accumulates dead threads. Finished connections should be cleaned up while the server runs, and many concurrent clients should each still get an answer and be counted.

Right now acceptLoop pushes a new std::thread into the _connections vector for each accepted fd. Nothing removes a thread until stop() swaps the vector out and joins all of them. A test that opens many connections grows that vector without bound and holds every thread handle open. I want to reap finished connections as the server goes. serveConnection can't join itself and can't erase its own std::thread from a vector without invalidating indices. So I'll give each connection an id, keep the threads in a map keyed by that id, and have serveConnection record its id in a _finished list under _mutex just before returning.

On each pass before poll, the accept thread moves those threads out of the map under the lock, then joins them outside it. The id is pushed as the very last step, so those joins wait at most for the function to return. stop() keeps working because it swaps the map and joins whatever is left. To cover this, the test fires 40 concurrent fetches at an unrouted path. It expects a 404 from every one and a request count of exactly 40.